When the echo path's delay jumps partway through a recording, for example because a device moves, the measurement reports clock drift in ppm. Drift should be reported only when the delay moves steadily. A one-off step is a changed path, and the report should say so instead.

In `summarise`, the drift comes from `slope(times, delays) * 1000.0` whenever there are at least three delays spanning more than 5 s. A least-squares line through delays that sit at one value and then another has a nonzero slope. A single step at 8 s therefore gets reported as drift, even though the code already treats far windows as a moved path. Real drift moves the delay along a straight line. A step fits a line badly. So I gate the drift on how much of the spread a line explains (R squared), computed with the existing `slope`, and require at least 0.9. Constant delays give zero total spread, and for that case I return 1 so nothing divides by zero. I leave `driftPpm` untouched when the fit is poor, which means it has to start at zero. I still need to check that.

The test builds a room at 60 ms and -6 dB, then splices in the microphone signal of a 61.5 ms room from sample 8·48000 onward. It expects the echo to be heard, `driftPpm` to be exactly 0, and the level to stay near -6 dB. The existing drift test must keep passing.